The bitmap reader's size limit is only tested far from the boundary: 4096 square is refused, but nothing shows that 2048 square itself is accepted or that 2049 is refused. An off-by-one in the comparison would go unnoticed, and 2048 textures are real assets. I want tests that pin the limit exactly, for both the plain reader and the alpha-synthesising ("RGBA_") reader.

The refusal table in BitmapsOutsideTheRulesAreRefused checks that a 4096 by 4096 bitmap is turned away by both readers, the plain one and the one used for "RGBA_" names. Nothing sits at or right next to the boundary. If the check were written with the wrong comparison, "over 2048" would still pass and the suite would stay green. So I'm adding a 2049 by 2049 case to the existing table, marked as refused for the alpha reader as well. The case runs through the same loop, so no new plumbing is needed.

The other side gets its own test, because the table only checks refusal and a null pixels pointer. The new test decodes a 2048 by 2048 bitmap through the plain reader with one known first pixel, 10, 20, 30. It checks the width and height, and that texel(0) comes out as 30, 20, 10, which pins the byte-order swap at full size too. Then it decodes "RGBA_big.bmp" of the same size with no pixel data. From the test name ABitmapWithSynthesisedAlphaReadsUntilTheFileEnds, that reader probably tolerates short data. This test checks width and four components. The 2048 square buffer is about 12 MB, which is acceptable for a unit test. If either assertion fails, the reader's limit needs a look rather than the tests.